The `channel` command signs a channel document for whatever `--seq` the publisher passes, even when that number is not above the one in the document already published in the output folder. A launcher keeps the document with the highest sequence number it has seen. So a re-signed document with an equal or lower number is silently ignored by every launcher that saw the old one, and the new build never reaches them. The command should refuse that case, name the sequence number to use, and still let the publisher override on purpose with `--force`.

Today `run` parses the options, builds the `ChannelDoc` from them, and goes straight to `write_channel_doc`. Nothing looks at the document already in the server folder. The `--seq` value is taken at face value. A publisher who reuses or mistypes a sequence number gets a valid, signed document that launchers discard, because they hold on to the highest seq they have seen. The failure only shows up later, as players who never get the build.

The fix is to read the existing document before writing and compare. I'll add a small helper, `previous_seq`. It joins the server root with `core::channel_doc_path(game, platform, channel)` and returns `std::nullopt` when no file exists. Otherwise it reads the file with `core::read_whole_file` under `core::kRecordFileLimit`, parses the `Envelope`, then parses the `ChannelDoc` from its payload and returns `doc->seq`. I only need the sequence number. I deliberately don't verify the signature: the check guards against a publisher mistake, and the document's own signing key may have rotated. Parsing is enough.

The comparison rejects when `doc.seq <= previous`, so an equal number fails too. An equal seq is just as invisible to a launcher as a lower one. The message names both numbers and the path, and suggests `previous + 1`. A missing file is the normal first publish and passes.

An unreadable or malformed existing file is a judgement call. I can't know its seq, so silently overwriting would defeat the point. Instead I fail with the read or parse error and tell the publisher that `--force` replaces it. `--force` skips the whole check, which also covers intentional rollbacks. The flag joins the flag list given to `SignOptions::parse`, and `kUsage` gains `[--force]`. I need the fsutil, layout and signed headers for the helpers and types this uses.

Tests should cover these cases:
- A first publish into an empty folder succeeds.
- Re-signing with a higher seq succeeds.
- An equal seq fails, and so does a lower one, with the suggested next number in the message.
- `--force` lets both through.
- A corrupt existing document fails without `--force` and is replaced with it.
- A rejected run leaves the existing file unchanged on disk.